The shared ActiveX hosting helpers (ControlSupport and the stock-property, interface-copy and source-interface functions) live in the graph component under the graph library's namespace. The xParse editor control in lexora uses them too, so it has to include a graph header and spell out the graph namespace even though it has nothing to do with graphing. These helpers should sit in a neutral hosting home that any control can depend on. SimGra, ViGraf and xParse should keep working exactly as they do now, with the same stock properties, events and connection points.

Today the control support code lives in graph/control_support.h and its implementation file, inside namespace tarvik. It provides ControlSupport, which the controls hold as m_support and use for setStock and findConnectionPoint. It also provides free helpers: readStock, copyInterface, sourceInterface and toolboxBitmapResource. CSimGra and CViGraf call these without qualification, probably because those classes are declared inside tarvik. CxParse lives in namespace lexora, so it writes tarvik::readStock and tarvik::copyInterface, and it pulls the class in with a using-declaration of tarvik::ControlSupport.

The problem is where things are placed, not how they behave. Code that hosts a generic control has ended up in the graph library. Because of that, the lexora editor carries an include of a graph header and refers to the graph namespace throughout. I want to move the header and source into a hosting directory and change the namespace to qhost. Graph and editor controls then both depend on a neutral layer, and neither depends on the other.

One option is to leave a forwarding header in graph/ and make tarvik re-export the names with a namespace alias or using-declarations. That would spare every call site. But it keeps two spellings for the same thing, and the stale graph dependency would linger wherever nobody bothers to update it. Only three controls use the helpers, so I'd rather move everything in one pass and qualify each call.

The edge case to watch is name lookup. Once the helpers leave tarvik, the unqualified readStock and copyInterface calls in CSimGra's header and CViGraf's source stop resolving. Argument-dependent lookup won't rescue them. The arguments are OLE_COLOR, LONG, VARIANT_BOOL and raw IDispatch pointers, and none of those belong to qhost. So every getter in CSimGra needs a qhost:: prefix: BackColor, BackStyle, BorderColor, BorderStyle, DrawMode, DrawStyle, FillColor, FillStyle, MousePointer and Picture. CViGraf needs the same for its stock getters plus ViewAxis and BkgrColor. The m_support member type becomes qhost::ControlSupport in both classes. CSimGra::GetGUID also calls sourceInterface bare and needs the prefix. In CxParse, tarvik:: becomes qhost:: throughout, and the using-declaration changes to point at qhost. CSimGra still includes graph/tarvik.h for its own needs, and I keep that include.

Beyond those files, the build description has to list the source under its new path, and every include of graph/control_support.h has to point to hosting/control_support.h. Any other user of toolboxBitmapResource, probably the registration or toolbox code, still needs a look for bare or tarvik-qualified calls. A grep for "tarvik::" next to these helper names, and for the old include path, should catch whatever remains. The compiler will flag any bare call I miss, so leftovers can't slip through silently.

Behaviour should not change at all, so the tests should confirm that. Each stock getter should return what its put stored. get_Picture and get_Font should hand back an AddRef'd copy, or null when nothing is set. GetGUID should report DIID__ISimGraEvents, DIID__IViGrafEvents and DIID__IxParseEvents for the source-interface kind. FindConnectionPoint should still locate the event point. Beyond that, the important check is that all three controls compile and link against the relocated helpers.